Integer fields read from text stop at the decimal point or exponent, so a value written as "1e3" comes back as 1 and not 1000. Such numbers should keep their whole value, with only the integer part taken and saturated when out of range. Today they silently lose their magnitude.

Right now ParseLeadingFloat parses the leading number into a double, clamps anything above FLT_MAX down to FLT_MAX, and then narrows to float. No caller can get the double itself, so the integer ReadNumber falls back to ParseLeadingInt. That function stops at the '.' or the 'e', which is why "1e3" ends up as 1. I want that reader to keep the full magnitude. So I split the parse into ParseLeadingDouble, which returns the signed double without any float clamp, and declare it in the header. ParseLeadingFloat then becomes a thin wrapper that clamps into [-FLT_MAX, FLT_MAX] with std::clamp before narrowing. That clamp changes nothing there: the old code clamped the magnitude before applying the sign, so it was already symmetric.

The caller still uses ParseLeadingInt to reject text that doesn't start with digits. It then takes the double and saturates it through TruncToInt. A float would lose precision near INT_MAX, and that is why I go through a double. Tests should check that "1e3" gives 1000 and that huge or negative exponents saturate or go to zero. ParseLeadingFloat should behave as before for ordinary input and for input beyond FLT_MAX, and non-numbers should still be refused.